When the form's fit is asked to work on a measured curve that the fit itself rejects, for example because the area in Edit1 is 0 cm², the user should see the fit's own explanation in a single error box. No dialog should open, and the existing fields, such as Edit2, should be left as they were. This behaviour needs to be pinned down by a test.

The FitInWindow tests already cover an area that is not a number: an error box appears, no fit runs and no dialog opens. An area that parses but that the fit refuses is a different case. Edit1 set to "0" passes the number check, so the refusal comes from FitCell throwing FitError. What I want pinned down is that TForm1::fit catches that error and puts its message into one error box, formatted by ErrorBoxText. The form should not make up its own wording, open the result dialog, or overwrite Edit2. Edit2 should keep its prior "1E-12".

I don't want to hard-code the fit's message text in the test. Instead the test calls FitCell directly on Curve().points with options.S = 0, captures what() and compares the box text against it. It first asserts that the message is non-empty, so the test fails loudly if the fit ever starts accepting an area of 0, rather than passing by accident. The form's handling of FitError probably needs checking to make sure it routes the message through ErrorBoxText.